Frames whose processed samples are not whole numbers fall back to the slow floating-point upsampled drawing. This covers the depth presets, whose samples are steps of the contrast factor, and frames with any other fractional values. They should take an integer fast path and still give bit-identical images to the exact drawing.

Today the converter header holds whole_, wholeStride_ and wholeScratch_, which serve frames whose samples are all whole numbers. Anything else goes through ProcessFrame into work_ and the double-precision Draw. The depth presets produce samples that are multiples of the contrast factor. I want to store those as small integer steps in the same whole_ buffer, so it needs to know what a step stands for. I am adding a ToneSteps steps_ member next to whole_ and including FrameProcessing.h, which declares that type. It is kept per converter so DrawSteps can turn steps back into values. I prefer reusing whole_ with the upsampler's WholeStride over adding a separate buffer. Other fractional frames go to 8.8 fixed-point planes owned by the upsampler. The tables_ comment is only realigned.

There are edge cases. ProcessFrameSteps may return 0, for example when the values are not steps, and then the fixed path is tried. Fixed may also fail, and then the old ProcessFrame path runs. If WholeStride is 0 for a size, the steps path does not run. A pixel whose integer part an error bound leaves open must be drawn in double precision through ProcessedSample. Tests should compare the steps and fixed outputs with the reference image bit for bit, including preset depths and inverted output.